Save states do not capture the VFPU, so its registers, prefix state, condition codes, control registers and random-number state are lost on save and load. The full VFPU state needs to survive a round trip in a compact, fixed-size form without length prefixes.

Today `Vfpu` holds a flat `regs` array plus `spfx`, `tpfx`, `dpfx`, `prefix_pending`, `cc`, `rcx` and `rng_state`. It has a bit-for-bit `operator==`, but no way to feed it to the archive the rest of the emulator probably uses. I want a templated `fields(Ar&, Vfpu&)` hook next to the struct. It writes the registers as eight 4 x 4 matrices, each a `std::span<float, 16>` over `regs.data() + 16 * m`, followed by the scalar state. Passing the whole array at once might make the archive emit a length, depending on how it treats containers. That still needs a look, but a fixed-extent span should carry no length. Splitting by matrix also matches the register layout. This assumes `regs` holds exactly 128 floats, which I should confirm. I also need `<span>`.

The caller that serializes the CPU still has to invoke this hook, probably from the CPU or save-state code. A test should round-trip a `Vfpu` filled with distinct values, including NaNs with unusual payloads, and compare with `operator==`, which is bit-exact. It should also check that the output size matches the 565 bytes stated in the comment, so that any layout drift gets caught.